The advanced toolbar control gets created through the COM server with an empty binding table. Hosts that know it only by its ProgId therefore cannot fill it, click it or save it through dispatch the way they can with the tab strip and statusbar. It needs its full member set wired so that automation actually drives the widget.

Right now createLumoAdvToolbar builds a static BindingTable straight from the default interface of the lumoadvToolbar coclass and hands it to ControlObject<UserControl>::create. Nothing in that table connects the interface members to the toolbar's own methods and properties. Calls like AddButton, reads like ButtonCount or ButtonIsChecked with an index, and the writers that should notify the container and repaint are probably not served. The tab strip and statusbar already have their own binding units, pulled in here through their headers, so I am giving the toolbar the same shape. It gets a lumoadvToolbarBindings unit that owns the table and the creation, and the factory function just forwards iid and object to it. Keeping all the toolbar wiring in one place beats growing a large table inline in this file.

Tests should pin down a few things. The bindings' boundCount has to equal the interface's member count, which the tests expect to be 130. Each writer has to notify the host and repaint as its contract says. A host working only from the ProgId should be able to add buttons, see ButtonCount reach 2, and on a click get MouseDown, MouseUp, ButtonClick and Click in that order with the expected argument counts. Save should write ButtonCaption2 and ButtonIsChecked2 into a PropertyBag.